With a very large picture folder, up to a million files, the start window freezes. Choosing a folder, or opening the app when one is configured, does the whole listing, numbering and page-plan writing on the GUI thread before the window appears or responds. Memory also climbs badly while a huge folder is listed. The scan should run in the background. The window should show at once with a placeholder count, and the start button should stay off until the count arrives. Closing or re-choosing mid-scan must not write stale results. The order of numbered pictures must not change.

Today the header offers only whole operations. `loadconf` reads config.ini, rescans pic_dir and returns the settings in line order, with the rescan's count as pics_len. `changelist` empties the cache, rescans and decides what the window does, all in one call on the GUI thread. Neither can be moved off that thread, because both read and write `AppState` directly. The scan itself is the slow part, and it is tied to that state.

So I plan to split the scan into a pure piece. `ScanRequest` copies in everything the scan needs: pic_dir, the subfolder toggle, the dropped pictures, the page size and the plist path. `ScanResult` carries the list back, along with whether the plist was written and whether the scan was called off. `scanPictures` can then run on any thread and poll a `cancelled` callback. `scanRequest` builds the request from state on the GUI thread, and `takeScan` applies the result there, including config.ini through savepath.

`changelist` splits the same way into `chooseFolder` before the scan and `folderScanned` after it. The window can start the scan in between and keep its ticket-based cancellation. I could have wrapped `changelist` in a thread as it is, but it mutates `AppState` and calls `emptyCache`, which must stay on the GUI side. A request/result pair keeps the worker free of shared state.

Drops and folder choices probably need to know cheaply whether a folder holds pictures without a full listing. For that I'd add `hasPictureEntries`, which stops at the first accepted extension. `classifyDrop` exposes the drop decision so the window can act before or after a scan. The window, startup path and tests must switch over: loading settings without scanning, a one-thread pool, and a ticket bump plus wait in the destructor.

Edge cases matter here. An empty pic_dir should give an empty result with nothing written. A cancelled scan must leave both the list and the plist untouched, so cancellation should be checked before writing. Dropped pictures that are already listed must not appear twice. On the listing side, names are kept compactly as UTF-8 and keys are read from bytes for speed. A test must pin down that this byte-level `sortByNumber` agrees with `numberKey` across blanks, signs, long and Unicode numbers, that equal keys keep listing order, and that one name without a number leaves the order untouched.